The test helpers and fixtures call each local `PacketSpec` variable `spec`, and the packet builder names its parameter `spec` too. The wanted outcome is one consistent name for these packet descriptions across the builder and every test that fills one in. That makes them read as what they are: a description of how a packet is laid out. Test behaviour must stay exactly as it is.

In this file, the `connections(count, tls)` helper fills one `PacketSpec` per connection. It sets source port `10000 + i`, destination 443 for TLS, otherwise 80 or 8443 by parity, and a SYN at sequence 1000, then builds the first packet. For TLS it reuses the same variable twice. First it sends the tail of the ClientHello from offset 1400 at sequence `1001 + 1400`. Then it sends the first 1400 bytes at sequence 1001, so the segments go out of order. The variable is named `spec`, and the builder's parameter and the other test fixtures use the same word. I'm renaming it to `layout` everywhere so the vocabulary matches.

This is a pure local rename, and I won't touch the type name `PacketSpec`. Renaming the type would ripple into every consumer and isn't what's wanted. The thing to get right is reuse: the variable is mutated between `buildPacket` calls, and every field write has to move to the new name, or the file will not compile. That also means the payload assignments and both sequence values. No new test is needed. The existing tests that use these connections, probably benchmarks or engine tests, should produce identical packet bytes and outcomes, and they are the check. The other fixtures and the builder header get the same rename.